When a replay target is typed into the form and cannot be reached or opened, the error still tells the analyst to check settings-file keys such as UserName, SERVER_NAME or CAMINHO. The message should instead point to the form fields the analyst actually filled in.

Right now TSliceReplayer::OpenTarget takes a settings file path. It always builds a TConnectionPlace with role "destino" and that file, then hands it to OpenConnection. The error description has just been taught to name things through the place: its Login, Server, Database and Charset. TDestinos::Lugar fills those with the names of the form fields. What's missing is a way for the replay to pass such a place through, because OpenTarget only ever builds the file-based one.

I'll add an overload that takes a TConnectionPlace. The existing signature stays and simply forwards with the place it builds today, so callers that pass a path behave as before. The connection setup stays in one place: no login prompt, silent, UTF8. The replay run will pass its request's optional Place, falling back to the "destino"/SettingsFile place. That fallback needs the request to carry that field, which I should check. A test should confirm two things. A refused login on a form target names "os campos Usuário e Senha". A file target still gets the file-based wording.